Every variate generator calls the rng_no_op hook with (stream, 1) before it draws. Right now that hook is an out-of-line function that does nothing, so each draw pays for a real call. I want the hook to cost the draws nothing while keeping the same behaviour.

The header declares rng_no_op(void* state, int32_t count) as an ordinary function, and its body, which does nothing, sits in another source file next to the rng_unsupported stubs. Because of that, a generator such as rv_normal cannot inline the hook. Every draw then makes a call into another translation unit. In a hot path like the bare normal draw, that can be the only call besides the engine's uniform draws. The hook also serves as the dump slot of a stateless engine, so it has to keep its signature and stay addressable.

I'll make it an inline definition in the header with unnamed parameters. That lets the compiler drop it at every call site, while code that takes its address still gets one definition. The out-of-line body has to be deleted from the source file, or the definition would be duplicated. I need to check that no other translation unit defines it again. A test should pin down that taking its address as an engine slot still links and that normal draws are unchanged.